The app start-up test file and a few neighbouring test files do not match the project's formatter output. Some lines run past the column limit. Some are joined or split differently from what the formatter produces. Include order is off too: the header a test covers is mixed in with the other project headers instead of sitting first. Running the formatter over the tests therefore leaves a noisy diff, and a format check in review or CI would flag these files. The wanted outcome is that the test sources are already in formatted shape, with no change in behaviour.

In this test file, shell/app.h is included among the other project headers, after the platform ones. The formatter's include rules, which I should confirm in the project's config, put the header a test file is about at the very top, ahead of gtest, as its own block. Moving it there matches that rule. Elsewhere, the FakeEngine constructor spreads its two last lambdas over two lines where the formatter would pack them onto one. The kTapOk string breaks its midpoint divisions differently from the formatter's layout. One trailing comment on the task bar pixel check is not aligned with the comment on the next line.

I am not going to hand-tune these into some other layout I like better. The aim is that a plain formatter run becomes a no-op, so I take its output as-is, even where it splits "/ 2" across two lines. The neighbouring test files need the same treatment. Adjacent string literals get broken one per line, long EXPECT lines wrap, one-line lambdas with several statements are expanded, and in the binary test gtest moves into the sorted system include block. In the text-codec test, the adjacent-literal splits such as "\xCE" "a" must stay as separate literals. Otherwise the hex escape would swallow the following letter. The formatter keeps them separate.

Nothing functional changes, so no new test is needed. The check is that the existing suite builds and passes unchanged, and that a format check on these files reports nothing.